The start-up benchmark compares the editor's fresh-process start-up and peak memory against only two baselines: an empty Qt window and a window with one line of text. Neither one shows how much of the editor's start-up is simply the cost of Qt Widgets drawing a table, line edits, an editable combo box, buttons and labels. Without that, it is hard to tell how much start-up time is Sondrel's own. Add a baseline that shows the same first view built from Qt's stock widgets, and report each kind's start-up against it next to the existing ratios.

Right now the fresh-run benchmark has four kinds. Kinds 0 and 1 show a plain QWidget of 332 by 246, the second with a single QLabel. Kinds 2 and 3 start the editor on the typical and largest tables through Start. ReportStartUpAndMemory takes medians over the runs and prints each kind's milliseconds against the empty window and against the window with text. It also prints the memory over the empty window, and it gives a verdict against the 1.25 target for the table kinds. The gap between "one line of text" and "the editor" is large and mixes two things. One is what Qt itself pays to create and lay out a table view and a handful of controls. The other is whatever Sondrel adds on top. I want a floor that isolates the first.

The plan is a third plain kind. It builds a window of Sondrel's size with its controls at Sondrel's positions, using only Qt's classes. There is a QTableView over a QStandardItemModel of 40 rows by kSoundColumns columns. There are four QLineEdits, an editable QComboBox for samples, two "Update" push buttons, four "VOL:" labels and five bold "P" flag labels. It should also ask the same question the editor asks at start-up through QMessageBox::question, so that the AnswerYes helper handles it just as it does for the editor. That keeps the dialog's cost on both sides of the comparison. I take kSoundColumns from logic/sound_columns.h rather than hard-coding a number, so the baseline tracks the real column count.

I could reuse Sondrel's own widget classes, such as the sound list box, but that defeats the purpose. The point is a floor with "nothing of Sondrel's" in it. The geometries are copied by hand, so if the editor's layout moves the baseline drifts. That is acceptable for a cost floor, since positions hardly affect timing.

Ordering matters for the kind numbers. I put the new kind at index 2 and name it kPlainControls. kKinds becomes 5, and the editor kinds shift to 3 and 4. Everything that used to test `kind >= 2` to mean "editor" now tests `kind > kPlainControls`. The tables array gains a third nullptr, so the typical and largest paths stay on the editor kinds. The verdict switches to `kind <= kPlainControls`, so none of the three plain kinds gets a met/MISSED verdict. I rename the local `empty` to `plain`, because it is no longer always empty. The window-with-text case still uses `kind == 1`.

In the report I add a column holding each kind's median divided by the median of the Qt-controls kind, with its own header ": Qt's controls". The format string gets a wider field for it, and the names array gets "Qt's controls". The 1.25 target stays against the window with text. I am not changing the target, only adding context beside it. The fresh-process plumbing in RunFresh probably passes the kind through to the child by number. I should check that it accepts 2 as a plain kind and does not assume a table for anything at or above 2.

To check the result I run the report and make sure it prints five rows. The Qt's-controls row should read 1.00 in its own ratio column, and the plain rows should carry no verdict. The table rows should still be judged against the window with text. Peak memory for the new kind should come out above the empty window and below the editor. If it does not, the baseline is probably not doing what I intend.